The benchmark yardsticks are out of step with the program. BM_ReadPages in the keyword benchmark, and BM_ReadFiles in the statistics benchmark, read their files with their own ad-hoc file handling, not the way the program itself reads files. The yardstick should measure reading the same pages (and check.txt, bij, CLJ) the way the program does. Then the comparison against the analysis runs stays fair and follows any later change to how files are read.

Right now BM_ReadPages opens each folder's sel.htm with a local QFile. If the open fails it skips that folder. Otherwise it calls readAll, adds the byte count, and adds the length of the platform::cp932::decode result. BM_ReadFiles in the statistics benchmark does the same for each name in its list, but adds only the byte count. Both are meant as the baseline that the analysis runs are judged against. A hand-rolled QFile read, though, isn't necessarily what the analysis code does, so the baseline can drift from what it claims to measure. The program has a shared helper for reading a file whole, platform::readFileBytes in platform/FileUtil.h. It returns something optional-like, so an absent value means the read failed. I'll use that in both benchmarks. I won't copy its internals into the benches, because that would just drift again.

The skip-on-failure behaviour has to stay: when the result is empty I continue, as the old open check did. Otherwise I take the size through the pointer and decode the dereferenced bytes. The QFile include goes from this file since nothing else here uses it, but it still needs a look in the statistics file. The header comments for both benchmarks should say the files are read "as the program reads files". One caveat: I'm assuming readFileBytes reports a missing file by returning empty rather than throwing, and that should be checked. For a test, the bytes and chars counters should come out the same as before on a generated folder set.